When the machine is loaded or a paint takes a long time, playing a clip in the clip marker can fail partway with "Internal data stream error". The window's thread is busy for about a second, and the player drops frames and then ends the clip. A busy window should never stop playback. Frames should keep reaching the picture while the window is held up, and the picture should catch up and show the newest frame once the window is free. A test should reproduce a busy window and prove that frames still get through.

VideoFrameView already does its frame conversion off the window's thread. A DirectConnection on videoFrameChanged hands each frame to the Pipe, and a converter thread does the slow conversion. The sink, though, is created with the view as its parent, so it lives on the window's thread. The player hands each frame to the sink's thread and waits for it only briefly. When the window's thread is busy, that handoff times out, frames are dropped, and the clip ends with the stream error. The DirectConnection keeps work off the window, but that does not help, because the handoff itself has to go to the window's thread first.

The fix is to give the sink its own thread. It has no parent and is moved to a dedicated QThread before a player is given it. It is deleted with deleteLater when that thread finishes. The view can then no longer ask the sink for its current frame in resizeEvent, because that would cross threads. So the Pipe keeps a latest frame next to waiting, and a new call re-queues latest at the new size when a paused picture needs redrawing. A simpler fix would be to make the window thread faster, but the window can always be blocked by load, so the handoff has to stop depending on it.

Teardown order matters. The converter is stopped first. Then waiting and latest are cleared under the lock, because frames should go before the sink they came from. Only after that is the sink thread quit and waited on, so the sink is deleted on its own thread. The resize path now skips the case where no frame was ever valid, because the pipe returns early when latest is invalid.

The test holds the window's thread on purpose. It connects a DirectConnection counter to the sink and starts play. It then blocks the main thread on a condition variable until the count rises past its value just after play is called, with a 30-second bound so that a broken build fails instead of hanging. The counter is a static struct rather than a captured local, because the slot reaches the sink thread through Qt's own locks, which ThreadSanitizer cannot see. After the main thread is released, the test checks with qWaitFor that the view's frame becomes non-null, so the picture is actually shown.